When a QDIMACS header declares a very large variable count but the formula itself is small, the reader can fail with "memory exhausted" before the prefix is even read. This happens because the duplicate-quantification check reserves space in proportion to the declared count. Such headers are legal, and the formula often fits easily in memory, so the reader should accept them. The memory it reserves for this check should stay bounded. It must still report "variable quantified twice" exactly as it does today, whatever the header's count.

Today, when `lastVar` exceeds `plainBound`, `readQdimacs` callocs a bitmap of `lastVar / 64 + 1` words. Variables above `plainBound` that appear in quantifier lines are tested and marked in it. This keeps the check cheap, and pages stay untouched where no numbers fall, but the whole range has to be reservable up front. If the header's count runs toward the top of the 32-bit range, the request is hundreds of megabytes. When calloc refuses, we throw `MemoryException` for a formula that may quantify only a handful of variables. The dense bitmap is the right tool only while its size stays modest.

I plan to keep the bitmap for counts up to `1 << 28`, which works out to 32 MB of words. Above that I fall back to an `std::unordered_set<Variable>` whose size follows the number of distinct far variables actually quantified, not the header. I could drop the bitmap altogether, but hashing is slower per variable, and the bitmap is fine in the common case, so I want a threshold. Both paths go behind one small lambda that reports whether a variable is being seen for the first time. The quantifier loop then makes the same check and raises the same "variable quantified twice" error either way. Variables at or below `plainBound` still go through `varFlags` and don't touch either structure. After the prefix loop I empty the set and release the bitmap, but assigning `{}` picks the initializer-list overload, so like `clear` it leaves the set's buckets allocated while `renumberPrefix` runs.

Tests should cover several cases. One is a header count just at `1 << 28` and one just above it, each with a few high-numbered quantified variables, to check that parsing succeeds on both sides of the threshold. Another is a duplicate quantification of a far variable in each regime, which must still produce the same error. I also want a case near the largest count the header accepts, to check that it no longer fails on memory.